Script collision callbacks on entities only learn which other entity they hit, and board collisions only report side flags. Scripts that want to bounce, deflect or spawn effects at the impact have no direction or location to work with. Entity collide and touch handlers should also receive the contact normal, pointing from this entity toward the other, and the contact point. Board collisions should also get the sides' normal. Existing scripts with fewer parameters must keep working.

Today GmScriptEntity::onEntityCollide and onEntityTouch pass only the other entity to the script method. onEntityCollideWithGameBoard passes only the side flags as an int32. The physics side now builds a contact for each touching pair and hands it to GameSystem. GameSystem keeps it as the current contact during dispatch and reverses it around b's own handler, so getContact() already gives each entity its own view. That means I don't need to widen Entity's virtual signatures. The script entity can read getGameSystem()->getContact() and append the normal and point as arguments. Extra arguments are dropped for script functions declared with fewer parameters, so old scripts still work. When there is no game system I fall back to a default Contact, which has a zero normal and point. For the board case I append getGameBoardSideNormal(sides) after the flags. The flags stay as the first argument so existing handlers see the same value. I need the GameBoard and GameSystem headers for this. The process host gets the matching treatment.

A test should collide two entities and check three things: each side's script sees a normal pointing toward the other, the two normals are opposite, and both see the same point. A sensor pair should get a normal along the line between the centres and a point midway between them. A one-parameter script function should still be called, and a board hit should deliver both the flags and a normal.